The uncertainty budget window forgets everything when the program closes. A laboratory has to type its components in again at every start, or dig them out of an issued record. I want to save a budget to the record book under the laboratory's name and a budget name, and load it again on a later start. Saving again under the same laboratory and name should supersede the earlier one. Like records, a saved budget should never be altered or removed.

The header today knows only records. Budget lines reach the book only inside a record's fields, and `kSchemaVersion` is 1. I am adding a plain struct alongside `Query`. It holds the laboratory, a name, the date kept, the program version, and the lines as a vector of `Field`, in the same shape a record keeps them, so the form code can reuse its field conversion. I am not adding a new record `Kind`, because a budget is not a certificate. It should not show up in `history` or `Query` results.

Book gains two methods. `keep_budget` inserts and returns the id, and throws Failure, matching the other writers. `budgets()` returns only the newest per laboratory and name, newest first, with the inputs filled in. "Replacing" is just a newer id, so nothing is ever updated, and the triggers in schema version 2 enforce that. Bumping `kSchemaVersion` to 2 means existing books have to migrate cleanly. Tests should check that a version-1 book upgrades, that re-keeping under the same name hides the older budget, that the inputs come back in the same order, and that an update or delete is refused.